When a CSV or Word export runs from the export report dialog, the user cannot reliably stop it with Esc or by closing the progress window. The closing message also does not say where the files went, or how many were written before a cancel. Pressing Esc (or the close button) during an export should cancel the running job. The progress window, and the mask under it, should stay up until the job has really stopped. The final message should name the export folder, and after a cancel it should also say how many files were already written.

The current export test for OutputInfoWdg checks three things: the expected CSV files land in the job's export folder, the progress dialog reaches 100, and the dialog is hidden. It says nothing about the message box that closes the export. It also has no test for a user cancelling midway. Those are the two behaviours I want to pin down here. The production side needs work as well. MyProgressDlg has to follow the job instead of closing on its own, send OnCancelExport once on Esc, and report the outcome from the finished job. OutputInfoWdg::startExport has to refuse a second export while one is still running.

The closing message is shown as a modal MyMsgBoxDlg, so its exec() blocks the caller until the box is closed. A signal-based closer would be awkward here. Instead I'll write a small helper that polls QApplication::activeModalWidget() on a short timer. A timer keeps firing inside the box's own modal loop. When a MyMsgBoxDlg is active, the helper records the text of its "lab_text" label and clicks "btn_confirm". Recording the texts lets the test compare the exact wording, not just check that some box appeared. The helper sits in an anonymous namespace because only this test file uses it.

For the success path, I'll extend the existing test. Once the dialog is hidden, I create the closer and wait up to 5000 ms for exactly one text: "导出成功！文件保存在：" followed by job->exportFolder(). After that the progress dialog must no longer be visible. This confirms the message names the folder and that the progress window is gone once the message is dismissed.

The cancel test needs the job to still be running when Esc arrives. Three small tables would finish before the keystroke, so I'll generate one large photograph and register 300 extra snapshots pointing at it. With the existing rows that gives a total of 303, which I'll assert. I start the export and wait until the progress value is above zero, then check that job->isRunning(), and only then send Escape to the progress dialog. Right after Esc the dialog must still be visible, because the job has not ended yet. I create the closer at that point and wait on the job with a generous timeout. Then I expect exactly one message.

The number of written files has to come from disk, by counting *.csv in the export folder. It must be strictly below the total, so the run really was cut short. If it isn't, the assertion prints the count, so a too-fast machine shows up clearly. The expected text is "导出已取消，已写入 %1 个文件，保存在：%2". I'll build it with a single multi-argument arg() call. Chaining two arg() calls would substitute again if the folder path itself contained a place marker. The production code should format the message the same way.

Finally, the progress dialog must be hidden after the message is confirmed. This test only goes through the dialog, not the main window, so that path needs its own test elsewhere. Closing the dialog or the window while a job runs should probably also stop the job and wait for it.